Opening a private or group chat today only shows a placeholder screen: a top bar and the screen's name, with no messages and no way to talk. The conversation screen should be a real chat. It needs our own top bar with back, a title and a details button. The title reads "聊天" until the group's or partner's name is known. The extension board offers only album and photo, plus a call in private chats. Group nicknames show unless the group hides them, and tapping a portrait opens the profile. It should announce invited members and switch over when a private chat becomes a group.

Today BVConversionViewController is a StandInScreen. It carries a targetId and an int conversationType taken from ConversationScreen, and shows a bar and a name. Nothing else works: no message list, no input, no reaction to the details screen. The address book and profile hooks already open it, so every route into chat ends on this placeholder.

Rather than build a message list myself, I'll derive from platform::im::RCConversationViewController, which already provides the table, input and extension board. I'll override its hooks. leftBarButtonItemPressed and rightBarButtonItemClicked handle back and details. didTapCellPortrait opens a profile. willDisplayConversationTableCell decides whether the nickname label shows. loadImage sends images through our loader. A consequence is that conversationType() now comes from the base and returns platform::im::ConversationType, not an int. The existing hook tests that compare against 1 and 3 must change to ConversationType::Private and ConversationType::Group. I'll keep a constructor from ConversationScreen so the routes stay as they are, and add one taking the enum and target directly. The base probably draws its own navigation, so I'll build a custom bar 64 points high (kNavBarHeight). It holds a title label and back and setting buttons, with QPointer accessors so tests can reach them.

For the details screen to report back, the screen also implements BVConversionChangedDelegate. The details screen holds it through a WeakSlot, so it never keeps a closed conversation alive. conversationChanged replaces this screen with the new group's conversation when a private chat becomes a group. conversationMemberAdd sends a status line. I'll keep the wording in a static invitationText so it can be tested alone. The format is inviter, "邀请", each invitee's nickName followed by a comma, then "加入群聊". The trailing comma after the last invitee is intended.

The tricky part is nicknames. Group nicknames are looked up through the RCDRCIMDataSource information source, which is shared. If I install a group's map and leave it there, another group's conversation or the list would show the wrong nicknames. So the screen keeps its own copy of the last member lookup's result. It installs the map on viewWillAppear and removes it on viewWillDisappear, which covers both being pushed over and being closed. m_visible guards a lookup that finishes while the screen is covered, so it stores the map without installing it. m_appearedBefore separates the first appearance from returns, so I only re-ask the group record and members when coming back. The members request is a RequestHandle member, so a lookup still running when the screen is destroyed shouldn't call back into a dead object.

The group record arrives asynchronously, so m_group and m_user are optionals. The title stays "聊天" until one of them lands. Nickname visibility goes through a static showsNicknames: only a record whose showNickname is "0" hides them. A missing record, or any other value, shows them, so a slow lookup never blanks the labels. The extension board is trimmed in viewDidLoad: album and photo always, plus a call only when the conversation is private.

Tests should pin down the following. invitationText gives the exact string for one and several invitees. showsNicknames returns true for nullopt and "1" and false for "0". The title starts as "聊天" and changes to the group name once the record arrives. The nickname map is gone from the data source once another screen covers the conversation, and is back when it returns. The hook tests should expect the enum types, and a profile's send-message button should open this screen for the right partner.